The test helpers are awkward to read. The function that turns a Cyrillic source literal into the editor's text is called `Cp`, which is unclear, and it appears dozens of times in the search, motion, file-format and file I/O tests. The temporary-directory helper exposes its own directory as `root()`, next to a `Path(name)` that builds paths inside it, so one object has two naming ideas. Test authors want short, consistent names for both, with every existing test updated and its meaning and expected bytes unchanged.

The tests lean heavily on two shared helpers. `test::Cp` takes a string literal written in the source, often Cyrillic like "Привет" or "слово", and returns the text form the editor works with. It is probably a conversion into the editor's internal encoding, because the file tests compare a UTF-8 file loaded from disk with `Cp("да\n")`, and the format tests encode `Cp("да\nнет")` back to explicit UTF-8 bytes. `test::TempDir` makes a scratch directory. Its `Path(name)` joins a name onto that directory, and its `root()` returns the directory itself, which the file tests pass to `FileCount`, to `chmod`, and to `Load` and `Save` when they need a directory standing where a file should be.

Both names cost readers a moment. `Cp` is used so often, sometimes several times in a single expectation in the motion and search tests, that a one-letter name reads better, and `Cp` does not say clearly what it does anyway. I am renaming it to `test::C`, which keeps the call sites as close to plain literals as they can get. For the directory, `root()` beside `Path(name)` suggests two different concepts, but both are about the same path. Naming the accessor `path()` makes `dir.path()` and `dir.Path("x")` read as the directory and a path inside it.

I could keep the old names as aliases so callers move over gradually, but that leaves two spellings in a small test tree. A clean rename is simpler, and the compiler finds every call site I miss. So the helper definitions change, and every test that uses them changes too. That means the `using test::Cp;` declarations at the top of the file format, search, motion and file I/O test files, every call to `Cp`, and every call to `root()` in this file: the directory load check, the failed-write file count, the create-error check, the two `chmod` calls on the directory, and the count after saving the backup file itself. Other test files may use these helpers as well, so I will build the whole test target rather than trust a search.

There are a few things to watch for. `C` is a short name inside namespace `test`, and it comes into scope through a `using` declaration, so I need to check that nothing in `vx` or in these files already declares a `C` that would collide or become ambiguous. Likewise `path()` and `Path()` differ only in case. That is legal C++, but I should confirm `TempDir` has no other member or local variable named `path` that the rename would shadow. In this file a local `path` string already sits next to `dir.path()` in several tests. That compiles, since one is a member call and one is a local, but it is worth a careful read so `path` and `dir.path()` do not get mixed up.

Nothing about behaviour should change. The raw byte strings, such as the UTF-8 `"\xD0\x9F..."` sequences, the binary `"bin\0\xFF\xFE\r"` buffer of length 7 and the CP866 round trips, stay exactly as they are. Only the wrapper name around the Cyrillic literals differs. The expected counts and error codes, including `ENOENT`, `EFBIG`, `FileError::read` and `FileError::create`, and the file counts of 2 and 1, stay put.

No new test is needed, because this is a rename. The existing suite is what pins it down: every test has to compile against the new names and pass with its expectations untouched. If any expected value needed adjusting, that would mean the rename changed more than names, and I would stop and look.